When I type part of a project name into the timer bar's project box, the suggestions only match if I get the case and accents exactly right, so "zurich" doesn't offer "Zürich Bank: Audit". Suggestions, and starting on what I typed, should ignore case and accents. Suggestions should match anywhere in "Client: Project" and fill in the full name when taken.

The timer bar's project box already has a completer attached. Starting the timer from a typed fragment works for plain text like "broch" giving "Acme: Brochure". A stock QCompleter compares the raw strings, though, so "ZURICH" finds nothing under "Zürich Bank". The project box on the entry page needs the same rule, so I want one shared "fold case and accents" comparison. I don't want each box to tune its completer flags on its own, because Qt's case-insensitive mode still leaves ü and u apart. The completer probably needs to match against a folded form of each name while offering and returning the real one. pathFromIndex must give the displayed "Client: Project" string, not the folded key.

Edge cases: the match should hit anywhere in the name, including across the ": " separator. So "me: " should offer two entries, which are probably both of Acme's projects in the fixture. A lowercase, unaccented "zurich" typed and submitted must still resolve to the one project. The test adds an accented client, fills the choices, and checks completionCount for "ZURICH" and "me: ", and the current completion's full path for "ZURICH". It then starts for "zurich" and confirms the timer is active on "Zürich Bank: Audit".